The command-line tool can't write the true-noon table or state when summer time applies at the site, though the window shows both. A user scripting output wants the noon table for the document's site, year and language, with a sentence giving the summer-time dates and offset.

Today the header offers MittagsGitter, which needs a precomputed year of MittagsZeile rows, a summer-time flag and a language code. Any caller would have to assemble those from the Sonnenuhr itself. The new CLI step for the noon and reach tables (Sonnentabellen.cpp) shouldn't repeat that wiring. So I'm adding MittagsTabelle(const Sonnenuhr&), which pulls year, longitude, zone and site from uhr.p and uhr.ort and the language from uhr.sprache, then delegates to MittagsJahr and MittagsGitter. A forward declaration of Sonnenuhr keeps the header light.

SommerzeitText builds the note from the localized MittagMitSommerzeit template. It replaces %1 and %2 with dd.mm. dates and %3 with the offset, trimming a trailing ".0" so 1.0 reads "1" but 3.5 stays "3.5". Without summer time it returns the MittagOhneSommerzeit text. Tests should pin the date padding, the whole versus half offset, and the no-summer-time text in both languages.